On Windows, zvt lets the C runtime split its command line. It reads a backslash just before a closing quote as an escaped quote, so a quoted directory path ending in a backslash gets mangled. Because cmd does not expand wildcards, `zvt put *.bin` also passes the literal pattern instead of the matching files. Windows users should get arguments split the way they typed them and put's file wildcards expanded, as a Unix shell would do. A wildcard that cannot be expanded should give a clear error.

Right now wmain takes argc/argv from the C runtime, turns each wide argument into UTF-8 with WideToUtf8, builds the char* array and calls ZvtMain with the same argc. That split is the problem. A path like "C:\dir\" ends up with the backslash eating the closing quote, and the following arguments merge into it. cmd also never expands wildcards, so put gets a literal "*.bin". I'll stop using argv altogether and split GetCommandLineW() myself with zvtcmd::SplitCommandLine. Then ExpandFileWildcards runs over the wide arguments, before the UTF-8 conversion, so globbing works on the native wide names. Both live in command_line_win.h. Linking setargv.obj would not help here: it keeps the CRT's quote rule and would glob every argument, not only put's files.

If expansion returns an error string, I report it with zvtcmd::Fail and return 1 without calling ZvtMain. That is why commands.h is now included. Argument count now comes from args.size(), because expansion can change it. The console's UTF-8 setup stays first, so the error prints correctly. Tests should cover a quoted argument ending in a backslash, and embedded quotes. For wildcards they should cover a pattern that matches several files, which are expanded only for put, and a pattern that matches nothing, which must fail rather than pass the pattern through. Non-ASCII names should come through as UTF-8.